The web page redraws the whole 640×350 picture on every frame, even when only a clock tick or a blinking cursor changed a few rows. Each time it converts the full page and hands it to the canvas, which is wasted work in the browser. The desktop window already refreshes only the rows that went stale. The web page should do the same: put on the canvas only the parts that really differ from what it shows now, grouping nearby rows the same way the window does. Screenshots must still save the complete current picture.

Right now `MsUntilFrameDue` calls `EGA_TakeVisibleChange()` with no row buffer, so it only learns that something changed, not where. `WebPresent` then calls `EGA_VisibleRgb(pixels)` for the whole page and passes that buffer and the border colour to `WebShow`. The host gets one full frame every time. The emulator can already report changes per row: `EGA_TakeVisibleChange` sets a flag for each changed row and leaves the others alone, so flags build up over calls. The web backend just never asks for them.

I'll keep a `staleRows` array, pass it to `EGA_TakeVisibleChange`, and at present time convert only the stale runs with `EGA_VisibleRgbRows`. I won't trust the flags as proof of change. A pointer drawn again where it was, or a field redrawn with the same contents, flags rows whose pixels are identical. So `pixels` becomes a mirror of what the canvas shows. Stale rows are converted into a second buffer, `fresh`, and compared row by row. For each row that differs I find the first and last differing column, copy just that span into the mirror, and record the row and its span. The right-hand scan needs no bound check, because the left scan has already found a differing column. Rows that match are dropped. After conversion, all stale flags are cleared.

The changed rows still have to be grouped. The window has a `NextRowRun` helper that joins gaps of fewer than 8 unmarked rows. Copying it into the web file would leave two versions that could drift apart. Instead I'll move it beside `EGA_TakeVisibleChange` as `EGA_NextChangedRun` and have the window's `RefillPage` and `DrawOnSurface` call it too. Each run becomes one piece: top row, end row, and the leftmost and rightmost columns its changed rows span. Gap rows inside a run are sent as well, since the mirror already holds them. One rectangle per run means fewer canvas calls than one per row. Runs never outnumber rows, so `kPageHeight * 4` ints hold every piece. `WebShow` gets the piece list and count, and the host's `show` in web_host.js must change to draw only those rectangles out of the mirror. That needs a look on the JS side.

When the display opens, the canvas is empty, so I zero the mirror and mark every row stale. The machine's colour words are probably fully opaque, like the `0xFF000000` border, so no real pixel equals zero and the first frame sends everything. A frame can end with zero pieces, for example when flagged rows turned out unchanged. `WebShow` is still called then, which keeps the border update in one place. The JS must accept a count of zero.

Screenshots used to convert into `pixels`. Now that buffer is the canvas mirror, and writing the full page into it would make it disagree with the canvas without any record of which rows. `PC_SaveVisiblePage` will convert into `fresh` instead. Later presents only read the rows they convert first, so reusing it is fine.

A test should pin down the run grouping, since both front ends now depend on it. Cases: no flags gives no runs; single rows at the top and bottom edges; the full page as one run; a gap of 7 rows joined while a gap of 8 splits; a block plus the status line staying separate; and several short gaps chaining into one run.